The console-stop tests only prove that a Ctrl-C sent to the whole console reaches a run that shares the harness's console. Nothing checks the other half: a station's run, which starts in a group and console of its own, must not hear a console-wide Ctrl-C, or anything else sent to every process of that console, including its closing. Only its own line should reach it. The two kinds of child are also not started on equal footing, because Qt's console handling applies to one and not the other. That matters under Wine, where every program lacks a console window. The test should cover both cases from the same starting conditions.

Today the Listener constructor splits on ownGroup. With ownGroup set, it calls platform::Start_In_Own_Group and leaves it at that. Without it, it installs a CreateProcessArguments modifier that clears CREATE_NO_WINDOW and ORs in the caller's flags, so that child shares the harness's console. Qt gives a child of a program with no console window (any program under Wine) a console of its own. So the own-group child currently starts under different conditions from the shared one, and Qt's default, not Start_In_Own_Group, might be what keeps it apart. A test that sees a station's run ignore a console-wide Ctrl-C could be proving Qt's behaviour rather than ours.

I want both children to start as if from a program whose console has a window. Then only what Start_In_Own_Group asks for separates a station's run. I install the flag-clearing modifier in every case. In the own-group case I first read back whatever modifier Start_In_Own_Group installed, via createProcessArgumentsModifier, and chain it after the flag adjustment. That way its flags (a new group, probably a new console) win over the base ones. I could duplicate Start_In_Own_Group's flags in the test instead, but that would stop testing the real function. Calling it after setting our modifier would simply replace ours. Capturing and composing is the only order that keeps both. If Start_In_Own_Group sets no modifier, the captured function is empty, so the call must be guarded.

The Ctrl-C test then loops over both kinds of run under a SCOPED_TRACE. For the shared run nothing changes: Ctrl-C goes to group 0 and the run should end cleanly having printed "interrupted" exactly once. For the station's run, Ctrl-C to group 0 should not reach it. I check that with waitForFinished(2000) returning false, since a run that heard it would have ended. Then I send platform::Interrupt_Line to its process id, and expect the same clean exit and exactly one "interrupted". That timed wait is the real pin. It shows the console-wide event was not heard, and the single count then shows the line was.

The test name and comment need updating to say a station's run hears neither Ctrl-C nor the console's closing. The harness still ignores Ctrl-C through Ignore_Ctrl_C, so sending it twice in the loop is fine. Other tests that build Listener with ownGroup true now also get the composed modifier. Those probably still need a look to confirm they don't depend on Qt's separate console.